Writing and re-reading quads in the vertex buffer is slower than it should be. Every vertex goes through three separate per-element setters, each repeating the index and format checks, and clipping a buffer to a viewport reads each quad's corners the same way. Because this buffer always uses one fixed vertex format, that repeated work buys nothing. Vertex writes and the corner reads in `AssignWithViewPort` should be cheaper. The stored bytes and the clipping results must stay exactly the same, and writing a vertex at an index outside the buffer must still raise an error.

Today `WriteVertex` calls `SetVertices`, `SetTexCoord0` and `SetColor0` one after another. Each of those probably resolves the element's place in the format and checks the index against `Length()` again. `AssignWithViewPort` reads `Vertices(i)`, `Vertices(i + 3)`, `TexCoord0(i)` and `TexCoord0(i + 3)` for every quad, so every corner pays that lookup several times. The cause is that the general element accessors assume any format, while `TvxVertexBuffer` is built with `FixedFormat` whatever it is passed. Position, colour and the first texture coordinate therefore always sit at the same offsets inside a vertex.

I could cache the offsets at run time or add batch setters to the base class. The format is a compile-time constant, though, so I'd rather describe the leading part of a vertex as a plain struct: three floats, a 32-bit colour, then two floats for U and V. Each vertex then becomes one `memcpy` at `index * Stride`, and reading back is one `memcpy` the other way. To stop the struct drifting from the real layout, I'll `static_assert` that the colour and U offsets equal `ElementOffset` for `Color0` and `TexCoord0` in `FixedFormat`. `Stride` comes from `VertexSize(FixedFormat)`. Both must be usable in constant expressions, which still needs a check. The second texture coordinate follows the struct and is left untouched, just as the old `WriteVertex` never set it. Writing needs a mutable pointer, so the base class needs a non-const `Buffer()` overload beside the const one.

Going around the setters drops their bounds check, so `WriteVertex` has to check it itself. It throws `EArgumentException` when `index < 0 || index >= Length()`. Whether that matches what the base class raised before is worth confirming. The reads in `AssignWithViewPort` need no new check, because the loop only touches indices `i` and `i + 3` with `i + 4 <= sourceLength`. The buffer can be its own source, and since `SetLength` is skipped when `&source == this`, reading the corners before writing keeps behaving as before.

A test should write vertices through `WriteVertex` and read them back through the general `Vertices`, `TexCoord0` and `Color0` accessors. Z should come back 0, the colour should be `QuadColor`, and `TexCoord1` should be unchanged. It should check that indices -1 and `Length()` both raise. It should also run `AssignWithViewPort` on quads that are fully inside, partly inside, outside and mirrored, including a buffer assigned from itself, and compare the results with the expected clipped rectangles.